The schedule makes each insert or delete check only the changed record's neighbours instead of the whole list. It does this by flipping a global switch before the call and back after. That state is hidden and shared, so an early return or abort leaves it set. Nested or interleaved tree operations can also pick up the wrong setting. Each call should say for itself how much to check, with the whole-list check staying the default.

Right now sched_insert and sched_delete call tree_check_whole_list(false), do the tree operation, then call tree_check_whole_list(true). Inside the tree code, sanity reads a file-scope flag, whole_list_check. So every other caller, including the front, depends on the schedule always restoring that flag. The tests need SetUp and TearDown to reset it too. The cleaner fix is to pass the choice as an argument: a small enum with whole_list and neighbours, defaulted to whole_list on tree_insert, tree_insert_exact and tree_delete. It goes through insert into sanity. An enum reads better at call sites than a bare bool, and the default keeps existing callers unchanged.

The global setter goes away, so every caller of tree_check_whole_list has to move over. The test fixture holds the choice in a member and passes it to each call. The model test is parameterised on both enum values. The out-of-order death cases should still pin down the intended behaviour. The whole-list check catches a misplaced record far from the change. The neighbours check misses it, but still dies when a deletion lands next to the misplaced record.